HEIC, HEIF and AVIF pictures are always turned into JPEG on import or preview, so any transparency is lost. See-through pictures should keep their alpha and keep opaque files as JPEG. Converted files should also be read like any other file, because opening them by name can stall a batch on a pipe.

Today convert_heif_to_jpeg takes a filesystem path and always returns JPEG bytes at quality 92. The output is upright and carries no orientation tag. read_image_file_into hands it the path and then hard-codes the extension to "jpg". So alpha is simply dropped, and the converter opens the file by name, which can block forever on a pipe. I'll make the converter take a span of bytes the caller has already read, and return the bytes together with the extension. read_image_file_into then always calls read_whole_file first and takes the extension from the result. To load from memory without a copy, the Blob helper needs to move out of the decoder into the shared internal header.

The choice of format has to depend on the pixels, not just on whether an alpha band exists. I'll write JPEG when every pixel is opaque, and PNG at the picture's own bit depth when any pixel is not. That probably means has_transparent_pixel needs a threshold argument, so this check can treat anything under full opacity as see-through. The existing callers keep the default of 249. The EXIF orientation stays ignored, as before.

The test should cover opaque and half-transparent images, each as both HEIC and AVIF, at full size and preview size. It should check that the extension matches the sniffed format, and that no orientation tag survives.